On a high-density screen the demo view's back buffer is meant to hold the screen's own pixels, with a device pixel ratio above 1. Inverting the elliptic cursor region on such an image ignores that ratio. The spans are worked out in device pixels as if they were logical ones, so the region comes out too small and in the wrong place, and the rectangle it reports is in the wrong units. The region should keep its logical shape. Every device pixel under each logical pixel of the region should be inverted, right up to the image's edges, and the reported rectangle should stay in logical pixels.

Today InvertEllipticRegion clips to RECT{0, 0, img.width(), img.height()} and runs ForEachEllipticSpan over the logical box. It XORs each span's pixels on scanline s.y directly and grows the touched QRect from the span. That is correct only while device and logical pixels are the same. Once the image carries a devicePixelRatio of 2 or 1.5, the clip is in device pixels and the spans land at logical coordinates on a device grid. The region shrinks toward the top left, and the rectangle returned mixes both spaces.

I want to keep the ratio 1.0 path exactly as it is. For any other ratio, I want to compute the spans in logical space as before, clipped to the logical extent of the image. Each span then maps to a device run through the ToDevicePixel mapping the view also uses, from ToDevicePixel(s.x0) to ToDevicePixel(s.x1) and from ToDevicePixel(s.y) to ToDevicePixel(s.y + 1), clamped to the image. The obvious alternative is to recompute the ellipse at device detail, the way the painter's Ellipse now does. I reject it here. The cursor region has to match the logical region pixel for pixel, a second inversion must undo the first, and the caller needs a rectangle in logical units. Enlarging the logical region gives all three.

Fractional ratios are the tricky edges. At 1.5, logical pixels cover runs of one or two device pixels. The image's last logical column may be only partly backed by device pixels. So the logical clip has to count the logical pixels whose device run begins inside the image, and each run has to be cut at the image's width and height. Boxes far outside the image, such as around -30000 at ratio 3, must not overflow, so the arithmetic uses std::int64_t, and runs that end up empty are skipped.

This file needs <cstdint> for the 64-bit mapping helper and <string> for naming the test instances. The view's image sizing and the painter tests change alongside this, but here only the inversion tests are in scope.

The test should be parameterized over ratios 2.0, 1.5 and 3.0, run on a patterned image of device(40) by device(30). It should build the expected logical mask from EllipticRegionSpans clipped to 40 by 30. Then it checks every device pixel under every logical pixel: inverted exactly when that logical pixel is in the mask, otherwise unchanged. It should pin the returned rectangle, for example QRect(14, 9, 12, 12) for a centred box, QRect(0, 0, 8, 9) and QRect(34, 24, 6, 6) at the corners, and an empty QRect far outside. Finally it should check that a second inversion returns the same rectangle and restores the original image.